Pressing Ctrl-C during a long quillon run simply kills it, and the sets already fitted are lost. The first Ctrl-C should stop the compute after the set in progress. It should print the report so far, without writing the result file or graph, and exit with the usual interrupted status. A second Ctrl-C should end the program at once.

The CLI host in this header implements IComputeHost so that ComputeParameters can report to it. It has a result-file hook, but nothing lets the compute ask whether it should stop. I will give the host a pointer to an atomic flag and override StopRequested to do a relaxed load of it. The host returns false when no flag is set, so other users of CliHost behave as before. The flag is a std::atomic<bool> owned by main and set from a SIGINT handler. That is why the host holds a const pointer and does not own the flag. A lock-free atomic store is about the only thing the handler can reasonably do, so I keep the host side to a single load.

Polling through the host interface fits better than having the signal handler reach into the compute, because the parallel fitter can then check it between jobs on the calling thread. main installs the handler with SA_RESETHAND, so a second Ctrl-C still kills the program. When the record comes back stopped, main skips export and plotting. Tests should check that StopRequested is false with no flag set, true once the flag is stored, and that a stopped run exits with status 130.